Keeping a recovery copy of a large plan that has unsaved changes makes the window stall. All the work of turning the plan into file bytes happens on the window's thread before anything is handed off, and only the disk writes run in the background. With a plan of about 10,000 items the user feels that pause every time a copy is kept. The part the event loop waits for should be as short as possible, and there should be a benchmark so the cost stays visible.

Today `RecoveryCopy::write` calls `PlanFiles::familyBytes` on the live plan on the calling thread. That builds every file's bytes, then starts a `std::async` task that only creates the folder and writes the files. The serialisation is the costly part, and it runs in the event loop. It can't just move into the task, because the window keeps editing the plan while the task runs.

So I'll have the calling thread take only a cheap snapshot. A new `Table::copyRows` copies the row bytes, the text chunks, the free lists and the odd values into a fresh table of the same layout, with no filter, link or parent, so another thread can own it. The task then fills a fresh `Plan` with `takeRowsFrom` on each of the five tables (items, savings, loans, categories, reminders) and runs `familyBytes` and `writeFamily` there. Copying the whole plan some other way would cost close to what serialising it does. The task also has to catch `TableError` as well as `PlanFileError`, since rebuilding the tables can throw. A failure then shows up in `lastProblem` instead of being lost. The about-file fields are still set up front on the calling thread.

For measurement I'll add `BM_WindowRecoveryCopy` to the window benchmarks. It marks the 10,000-item plan unsaved and times `keepRecoveryCopy`. Outside the timed part it waits for the write and fails the run if no copy was kept. At the end it reports a "problem" counter, so a copy that is fast but broken is not silent, and it marks the window saved again. Because copies must not land in the user's real data folder, the benchmark's `main` points `XDG_DATA_HOME` at a temporary directory before the `QApplication` is created.